The Refresh button on the delivery-notes navigator in the aflevering form does not reload the notes the same way the form's own grid refresh does. When the notes grid needs every note's value, a full refresh reads them all at once on the cancellable path. Pressing Refresh should behave the same way: reload the notes only when that dataset is open, and pick the same read strategy, so a large list stays cancellable and is not read twice.

Right now `refreshGrids` is the only place that decides how to reload `tbListAVbrieven`. If the notes dataset is active and `m_notesGrid->gridModel()->needsEveryValue()` is true, it calls `ui::readAgain(notes, m_dialogs)`. Otherwise it calls `notes.refresh()`. The comment explains why: such a grid reads every value on the cancellable path anyway, so it is better to do that at once than to reread the keys first. The navigator built in `buildNavigator` wires Insert and Delete, but it does not set a Refresh action. So the Refresh button probably falls back to some default dataset refresh that ignores this choice. On a grid that needs every value, that means reading the keys and then the values again, and probably not cancellably.

I'll move the branch into a helper, `readNotesAgain`, and use it in two places: in `refreshGrids` and in a Refresh action I give the navigator. I keep the `isActive()` check in each caller rather than inside the helper. `refreshGrids` already tests `isActive` for each dataset in turn, and it needs the helper to pick only the strategy. `refreshGrids` keeps its `disableControls` and try/catch around the call. The navigator action runs without those, so whether the button needs them still needs a look. A test should check that pressing Refresh on an active notes dataset calls `readAgain` when the grid needs every value and `refresh` when it doesn't, and that pressing it on an inactive dataset does nothing.